The schema dialog test file still carries a scenario that injects startup factories so the ODBC connection object comes back empty, then expects the "初始化Connection Instance错误!" box and empty lists. That test seam is to be retired. The suite should drop the scenario and the headers it alone needs, keeping the remaining dialog tests unchanged.

Today connectionObjectFailure builds a Window whose setup calls CSchemaDlg::SetStartupFactories with a factory that returns an empty COdbcConnection pointer and one that makes a real COdbcRecordset. It then checks that exactly one message, "错误|0x10|初始化Connection Instance错误!", was shown, that the database, table and column lists have zero columns, and that clicking Exit (control 1006) hides the window. It is the only part of this file that touches the ODBC types directly. I expect that SetStartupFactories, or the empty-connection path it simulates, is going away. I still need to confirm that in the dialog itself. If so, this test either stops compiling or checks a state that can no longer arise, so I delete it rather than rewrite it around some other injection point.

With the test gone, db/OdbcConnection.h and db/OdbcRecordset.h have no users left in this file. I drop them and keep support/WindowHarness.h. ui/StatusLabel.h looks unused as well, but I should check that nothing left in the file needs it before removing it. ClickExit and the Box struct stay because other tests use them. I will build and run the remaining scenarios, startAndClose and the tab-order and keyboard checks, to confirm they pass without the removed headers.